On the amount screen, a balance of 100 million yen or more loses its leading digits, so the figure shown is wrong. Large figures should appear whole. Normal figures should stay right-aligned in ten characters so the columns keep lining up.

Today `AmountText` and `BalanceText` pass the output of `FormatAmount` straight to `RightAlign(…, 10)`. A figure such as "##,###,##0" fills exactly ten characters, so once a balance reaches nine digits the formatted text is longer than ten. `RightAlign` then cuts the front of it, and the leading digits are dropped without any sign of it. A wrong figure is worse than a wide one.

I considered changing `RightAlign` itself, but other callers probably rely on it keeping a fixed width, so I leave it alone. Instead I add a small file-local helper that returns the text as it is when it is longer than ten and right-aligns it otherwise. Both amount functions use it. Text of exactly ten characters still goes through `RightAlign`. The header comment also has to change: it should say that the width is ten unless the figure needs more. Tests should cover a ten-character figure, a figure of 100 million or more shown in full, and a short value that is still padded. Screen layouts that assume a fixed width still need a look.